ASCII-art drawings and aligned tables among the German sayings come out garbled in the tip window. The view shows everything in the view's chosen proportional font and wraps long lines anywhere, so the drawings' columns drift apart and lines break mid-picture. Sayings drawn in characters should keep their columns aligned and their lines whole.

Today renderRichText builds the base font from view.fontName() and always sets WrapAtWordBoundaryOrAnywhere. That wrap mode exists for a reason: text with no blanks, like a long number or a run of NULs, would otherwise run out of the view and lay out slowly. But for a drawing, a proportional font misaligns every column, and wrapping anywhere tears lines apart. The view model is getting a fixedWidth() property, set by the saying layout for entries drawn in characters. So here I take the system fixed font from QFontDatabase::systemFont(FixedFont) and use NoWrap when it is set. I use the system font rather than a named font like Courier, because a name may not exist on every system. The point size still comes from view.fontSize().

I honour the flag only when the content is not rich. Rich text keeps its own formatting, and setDocument clears fixedWidth_ in any case. A drawing that is wider than the box then scrolls sideways instead of wrapping, which I accept. A test should render real fortunes-de entries at the Text1 width and check that drawings keep their lines unbroken, alongside a check that prose shows no stray one- or two-word lines.